The exercise state (the exercise kind and the final-test logic) is moving out of the main clock window into its own controller, so tests can no longer read it from the window. Tests need a simple way to reach that controller from a window so their checks keep working.

Today the tests read exercise state straight off the frmClock instance, for example w->TipoEsercizio. The window is being split up. It keeps the shown time, and a ControlloreEsercizi now owns the exercise kind, the questions and the final test. So the tests need a path to that controller. The test helper header already has Trova, which finds a child object by type and object name. I'll add a small free function, EserciziDi, that looks up a child named "controlloreEsercizi" under any window. I'll also add an esercizi() accessor on TestWindow that calls it. A free function matters because some test fixtures, like Finestra in the answers tests, hold a bare frmClock pointer and are not a TestWindow.

This only works if the controller is a QObject child of the window with its objectName set to "controlloreEsercizi". The window builds it with `this` as parent, but the constructor still needs a check that it sets that name. If the name is missing, Trova will come back empty and the tests will dereference a null pointer. Tests that compare the exercise kind switch to EserciziDi(f.w)->tipoEsercizio(). A useful check is that the lookup finds a non-null controller on a freshly opened window.